While the start-up PIN prompt is showing, the password list, the entry fields, the memo and the generator can still be reached by click, key, Tab, context menu or main menu. Entries are readable or changeable before the PIN is typed. While asking, only help, minimize and exit should work. After the right PIN, focus should return to the list.

Today TFKeyra does not know when the PIN is being asked. The main menu greys its generator and group-switch items only while the options panel is open. The list and button popups, ListKey and FocusNext act whenever ops_ exists. The generator's used-password check reads stored entries, and a group switch fills the fields, so both have to go too. Guarding each entry point is fragile, because a mouse click or some other path can still reach a control. So in mainwindow_entries_win.cpp I disable the list, the four edits and the memo with EnableWindow, since a disabled control takes neither focus nor keys. Locking also hides the generator. The lock view calls this through new SetWindowLocked and FocusList hooks, which TPinPanel forwards to the form.

I still keep PinAsked() checks in the popup and key paths. The main menu rules move into the pure MainMenuRules, which hides the generator and group items while asking. A modal popup can outlive the moment the PIN is asked, so the chosen item should be checked again after Show returns. Tests should check that MainMenuRules covers all four option/asked cases and that BankButtonActsWhileAsked allows only help, minimize and close. They should also check that Ask locks the view, a wrong PIN keeps it locked, the right PIN unlocks it and focuses the list once, and setting a PIN from the options panel locks nothing.